Two amp-model engine tests, the one about a model coming back into use starting from silence and the one about a model coming back getting the state it settled to at prepare, each repeat the same steps word for word. Each sizes a stereo 512-sample block, clears it, processes it under an allocation guard, and then checks that the two first blocks agree to within -90 dB. Because the steps are copied, they can drift apart, and the tests are harder to read than they need to be. The tests should state the steps once and keep checking exactly what they check today.

Each of the two tests keeps a two-element array of audio buffers, firstBlock, with one entry per scenario. Inside its loop, each test takes a reference to the right entry, calls setSize (2, 512) and clear() on it, creates a zelvo::test::AllocationGuard, calls process on the engine with the buffer, and expects guard.isClean(), using guard.describe() as the failure message. After the loop, each test subtracts firstBlock[0] from firstBlock[1] on channel 0 over 512 samples and expects the RMS of what is left, converted with decibels, to be below -90. The two tests have identical blocks of code here. The only difference is the index, heardTone in one test and cameBack in the other.

I'll pull each half out into a free helper placed next to decibels. The first helper takes the engine and a buffer reference and does the sizing, clearing, guarded processing and expectation. The guard has to be created inside the helper, after setSize and clear, so that only process is covered. Setting up the buffer may allocate legitimately. The second helper takes the array by reference as juce::AudioBuffer<float> (&)[2]. Passing it that way keeps the size-two contract in the type and makes clear that the helper changes firstBlock[1] in place. I'd rather not use a test fixture or a parameterised test here. The two tests set up their engines differently, and only these tail steps are shared, so plain functions are the smallest change.

EXPECT_* still works inside a void helper, and its failure counts against the test that called it. The one thing lost is that a failure now reports the line in the helper, not the line in the test. I accept that, because the test name still says which test failed. The doc comments should say what each helper asserts: no allocation, locking or freeing, and agreement to within -90 dB.

Nothing outside these two tests needs to change. What matters is that both tests keep the same assertions, with the same block size, channel and threshold, and that the guard still covers only the process call.